When an installation fails, the failure dialog shows only the package name and generic texts. It never says why the install failed, so people cannot act on it. The failure outcome should also show the cause below its texts, in the GUI, on the terminal, and in the test fake's script.

Today the User interface's ShowOutcome takes only a template ID and a name line. The fake platform records "outcome <id> <name>" and has nothing else to record. A failure's reason is known where InstallerApp handles Kind::failed, since outcome.failure is there, but it gets dropped before it reaches the user. I'll widen ShowOutcome with a cause string rather than add a separate message box. That way the cause stays inside the one failure dialog, right under its texts. Callers with nothing to say, such as the no-files and success paths and the test fixture, pass an empty CString.

In FakePlatform I'll declare the new override. Its implementation records "cause <line>" before the outcome line, and only when the cause is non-empty, so existing scripts for success outcomes keep matching. The header comment's grammar needs updating to match. A test should pin down that a failed install's script shows the cause line, then outcome 103, and that a success shows no cause line.